The game server takes its time between rounds and its bot speed from "Tag" values stored on the host window's Options submenus, so the menus themselves hold the settings. I want these values kept in the player's preferences, not in menu objects. The Options menu should only display the preferences and change them.

At the moment the test sets the "Tag" property on the BotSpeed1 and BotSpeed2 submenus directly and expects the server to read 17 and 750 back. That only works because the submenus carry the current value themselves. Once the preferences live in the settings controller and the menus only mirror them, the submenus have no Tag left. That leaves nothing to poke, so the test has to act the way a player does. It should trigger the radio items: Long1 chooses 17 and Fast1 chooses 750 for the bot speed. The server should then see those values, probably through the preferences. The test name changes too, because the server now reads preferences and not option menus.

The defaults of 12 and 1200 must still be checked before any trigger, so the test confirms that both the starting preferences and their changes reach the server. The rest of the test, including the dictionary message, stays as it is. Another test still asserts the submenu Tag values. It needs to check the titles instead.